Picture and list-box controls read from an XLS file keep their formulas (the picture formula and the list box's list range) only as the raw bytes that were read. Those bytes are written back unchanged, so the formulas are never compiled by the workbook's calculator and never re-emitted from it. They can therefore fall out of step with the rest of the workbook, which does go through the calculator. Both formulas should be compiled when read and written back from the calculator's tokens, with the surrounding size fields kept correct. Bytes are kept as read only when there is nothing to compile.

Today `TObjFormula` is only an id and a byte vector. `ReadObj` fills it for ftPictFmla, and `WritePictureObj` copies `data` back verbatim; `shape` is not even used there and is cast to void. The list controls are handled more crudely still. `TMSOShapeListControl::ReadOwnObj` keeps ftLbsData as a plain vector taken from the rest of the record, since its size word is not trusted, and `Write` appends it unchanged. Charts already compile their formulas through the calculator in `SetChart`, so shape formulas are the odd ones out. They probably do not follow reference changes the way cell and chart formulas do.

My plan is to give `TObjFormula` a compiled formula alongside its bytes, plus two operations. `Compile` reads the layout described in the header: cbFmla u16, cce u16, four bytes, then cce token bytes. It hands the token run at offset 8 to `CompileBytes` with BIFF8 version 0x0600. `Bytes` asks the calculator for fresh tokens through `GetFormulaBytes` using the drawing's sheet id. It then splices them in place of the old tokens and keeps the 8-byte head and whatever follows the tokens. Both size words get patched: cce becomes the new token count, and cbFmla moves by the difference between new and old cce. This matters for ftLbsData in particular, because the lines, selection, flags and edit id sit after the formula and have to survive. Reusing one struct for both sub-records is simpler than special-casing the list box, so `lbsData` becomes a `std::unique_ptr<TObjFormula>` instead of a raw vector.

The shapes need a route to the calculator. `TMsoDrawing` already reaches it through `callbacks_.Calculator` inside `SetChart`. I'll lift that into a public `Calculator()` accessor and have `SetChart` use it as well. Small helpers in the anonymous namespace will return the calculator and the sheet id from a shape's `Drawing()`, giving nullptr and 0 when the shape has no drawing.

Several guards matter. `Compile` does nothing without a calculator. It also does nothing when data is shorter than 8 bytes, when cce is 0, or when 8 + cce runs past the data; a truncated or empty formula then simply stays as read. `Bytes` falls back to the original data whenever there is no compiled formula, no calculator, a `GetFormulaBytes` result other than 1, a null token blob, or a blob under 2 bytes. It assumes the blob starts with the cce word, followed by the tokens. The oldCce used for splicing comes from the same data word that `Compile` validated, so the tail offset stays in range whenever a formula exists.

Writers have to change too. `WritePictureObj` should compute the bytes once and use their size for the sub-record length word. The list-box write, which emits the 0x1FDE size word when it has ftLbsData and the list is not a filter drop-down, should append the rebuilt bytes. Compilation happens at read time, while the drawing is attached, so the calculator has to be reachable then. That is probably true, because `SetChart` relies on the same callback during reading.

The test should build a minimal drawing with one host-control shape. It also needs an OBJ with a list-box cmo, an ftSbs and an ftLbsData whose formula is a single ptgArea over $A$1:$A$3, followed by trailing list fields. It checks that the shape reads as a `TMSOShapeListBox` with a non-null compiled formula. It then checks that the written OBJ matches the input byte for byte, except for the ftLbsData size word written as 0x1FDE. That pins down the token round trip, both size words, and the trailing bytes being preserved.